The extension module's entry point is whatever PYBIND11_MODULE generates, so we can't run our own checks on the interpreter before pybind11 sets up its internals and creates the module. We want to write our own entry point that checks first and then hands over to the same multi-phase module setup pybind11 would do. That lets the module refuse cleanly when a check fails.

This header gathers every pybind11 detail the bindings depend on beyond the documented interface. The static_assert limits that to releases from 3.0.2 to 3.1.x. Today the module presumably comes from PYBIND11_MODULE, which bundles its interpreter checks, internals setup and module-definition creation into one generated function. I want a hand-written PyInit that does extra checks and then finishes the way PYBIND11_MODULE does. So I add init_module(name, exec) here. It calls ensure_internals, builds the slots array once with detail::init_slots(exec), builds a static PyModuleDef around those slots, and returns PyModuleDef_Init. Exceptions go through PYBIND11_CATCH_INIT_EXCEPTIONS, and nullptr is returned after it. The exec function is whatever PYBIND11_MODULE_EXEC declares.

Copying the macro's body into the entry point would spread internals through the bindings. Putting it here keeps them in the one reviewed place, so the header comment's list has to mention the module definition too. The slots and def are function statics, so they are built once. The name pointer has to outlive the call, so callers should pass a string literal. The entry point itself and the exec declaration probably still need updating elsewhere. A test should import the module under a passing interpreter and check that it loads and exposes its bindings. If possible, it should also check that a failed pre-check raises ImportError rather than crashing.